When a serial port has the modemLineEvents setting turned on, the log shows nothing when the input lines CTS, DSR, DCD or RI change state. It also shows nothing when the user switches RTS, DTR or BREAK from the pane. Users watching a handshake or a modem need each change as a plain record, such as "CTS ON" or "DTR OFF", even when the driver raises no event for it.

A port whose driver has no modem lines, such as a pty, should say so once and keep running normally. With the setting off, the log should stay exactly as it is today.

Right now `SerialTransport` reacts to device events by logging the driver's own records. It logs `Ring` on `kEvRing`, reads incoming bytes on `kEvRxChar`, and carries out control requests through `device_.escape`, logging `EscapeFailed` when that fails. It never reads the input lines itself. A change that the driver does not report as an event leaves no trace, and there is no "what changed" view in the order users expect. `settings_.modemLineEvents` exists on the port, but the transport takes no action on it.

I want the transport to keep its own last-known copy of the lines in `modemLines_` and to compare a fresh read against it. The first read happens in `prepare`, only when the setting is nonzero. That read is a baseline and is not logged, so the log starts with changes only. If the read fails, I log `ModemLinesUnreadable` with the error and stop watching. When a look sees a difference, it logs `ModemLineChanged` for each line that changed, in the fixed order CTS, DSR, DCD, RI, with the text "<name> ON" or "<name> OFF". It then stores the new state.

Events alone miss changes that the driver does not report, so I also poll. I do not want a timer thread or a busy wait. The transport interface already has `deadline()` and `serveDeadline()`, so I return `nextLook_` as the deadline while watching. Each look pushes `nextLook_` out by `kModemLinePoll`. That way an idle port wakes on schedule and a busy one is not slowed. I also look at every device event other than a bare `kEvRxChar`, because line events should be reflected promptly. Pure receive traffic should not trigger a read each time.

The catch is `FramedTransport`. Today it reports only the framer's deadline, so with an idle-gap framer the serial transport's deadline would never be served. It has to return the earlier of the two deadlines. In `serveDeadline`, it must first serve the inner transport when the inner deadline has passed, stopping on `End`, and then expire the framer.

A failed read in a later look is reported once and ends watching. A pty answers every time with the same error, and I do not want a record every 20 ms. For user-switched lines, after a successful `escape` I log `ModemLineSwitched` with a fixed text per function ("RTS ON", "DTR OFF", "BREAK ON" and so on). I do this only when the setting is on, so that with it off the log stays unchanged. The output lines are not read back, because the request itself is the truth of what was switched.

Tests should pin several behaviours down. A pty with the setting on gives exactly one `ModemLinesUnreadable`, carrying the ENOTTY-derived error, and no `ModemLineChanged`, and data still flows. On a scripted line, a series of line states with no events produces the expected texts in CTS/DSR/DCD/RI order. The same must hold both unframed and behind the idle framer, which is what exercises the combined deadline. A raised driver event produces both its own record and the change, exactly once. Switched lines produce `ModemLineSwitched` records. With the setting off, none of these records appear.